When a table's memo texts are converted to or from its key, each text is written over the old one in place. A writer killed partway can leave a record and its text in different forms, which is unrecoverable. Conversion should keep the old text readable until the record points to the new one, for every table, not only shared ones.

The comment on keepsReplacedMemos gives two rules. Shared tables and tables that commit at full level keep the old text until the record points elsewhere. Exclusive tables below that level overwrite in place. Key conversion of a shared table was listed as an in-place case, justified by the file lock and by the need to leave no copy of a text in the other form. That reasoning misses a crash. If the writer dies mid-conversion, the overwritten text is in the new form while the record may still describe the old one. Unlike a plain exclusive write, the next open has nothing to report that from.

So conversion joins the keeping cases for any table, and the record and its texts change form together. I rewrite the comment to say so. The logic behind keepsReplacedMemos, and whatever marks a conversion, probably needs the same change, and I still have to look at that. The old-form block also has to be released once the record moves, so that no stale copy stays reachable. A test should kill a conversion between writing the text and updating the record, then check that the record still reads its old, whole text.